The service runtime tests run against a hand-written box fake that keeps its own idea of how the time-code box behaves. It is separate from the box simulator the project already ships. The tests also carry a local subclass that spots poll requests by their bytes and moves the clock forward by hand. The two box models can drift apart, and the tests may then pass against a box that no longer matches the real one. I want these tests to run against the same serial fake and simulated box as the other in-process tests, with the same scenarios and checks as today.

Today the fixture holds a `PacedBox` built on `fake::FakeBox`. The subclass overrides `Write` and, when it sees a 4-byte write whose first byte is 0x61, advances the fake clock by `kPollWaitMs` before passing the write on. That stands in for the worker's wait between polls, so the box's code keeps running from one poll to the next. The tests then set or read public fields on the box directly: `m_isPal`, `m_offsetMs`, `m_answerHello`, `m_failOpen`, `m_queries`, `m_opens` and `m_isOpen`.

The problem is that `FakeBox` is its own model of the box. The serial fake now puts the box simulator's own box on the other end of the line. Written requests go to the simulator, its answers wait as input for the reads, and its time of day is the fake clock's. Keeping a second box model alive only for these tests means two descriptions of the protocol that can disagree. The engine tests and the setup dialog tests are moving to `fakes::FakeSerial` as well, so this file should follow.

I'd rather not port `PacedBox` as a subclass of the new fake. It recognises a query by sniffing the opcode byte of the frame, which ties the test to the wire format. The serial fake already passes time on the clock for reads and writes as a line with time-outs would. So the cleaner route is a pause the fixture sets once: `pauseBeforeQueryMs = kPollWaitMs` in `SetUp`, with a comment saying why. PAL mode and the clock offset become simulator commands, `Do("mode pal")` and `Do("offset +5000")`, rather than pokes at fields. The failure switches and counters become the fake's plain members `answerHello`, `failOpen`, `queries` and `opens`, and open state comes from `isOpen()`.

Some cases need care. In the clock-setting beep test the old code did `m_offsetMs += 5000` on each pass of the loop, so the lag grows every round. The replacement has to keep that accumulating meaning. "offset +5000" reads as a relative shift, but I still need to confirm the simulator treats the sign that way and does not set an absolute 5000. In the stop-before-first-wait case the check is that no query reached the box. So `queries` must count time-code queries only, not the hello exchange, as `m_queries` presumably did. The pause also must not fire before the hello, or the connect timing would change.

The `FailureRow` table's `arrange` function pointer takes the box type. Its signature and every lambda in `kFailureRows` change to `fakes::FakeSerial&`. The include swaps `fake_box.h` for `fake_serial.h`. The fixture member becomes `fakes::FakeSerial m_box{m_clock}`, since the simulator needs the clock. Once no test uses `FakeBox` any more, it can probably go, but that needs a look across the tree first.

What the tests should keep pinning down is unchanged behaviour, now against the real simulator. A stop before the first wait gives zero queries, a closed port, the default beep and the closing pause as the last sleep. Each failure row writes its entries and ends in the expected states. Rows that reached the worker's pending report also end with the port closed. Rows that did not got no open at all. A refused handler registration opens nothing. Debug mode with a silent box writes and reports nothing. The clock-setting test still needs enough simulated time between polls for six misses and a set, which is exactly what the query pause provides.